On Linux machines with no Secret Service running, or with no session bus at all, reading from the keychain currently reports an ordinary storage failure. It should report that secure storage is unavailable, as it already does when QtKeychain finds no backend, so callers can tell a missing keyring from a real error. The account should then simply stay signed out, with the stored data reported as invalid.

Right now storageError maps NoBackendAvailable and NotImplemented to Kind::unavailable and AccessDenied/AccessDeniedByUser to denied. When there is no session bus, or nothing owns org.freedesktop.secrets, QtKeychain on Linux comes back with OtherError. That error probably falls through to a generic failure, so higher layers treat it as a storage fault rather than "no keyring here". Parsing errorString is fragile. So on OtherError only, I'll ask the session bus directly. If the bus is connected and the name is either registered or activatable, it stays failed. Otherwise it becomes unavailable. The check runs only after a failure, which keeps D-Bus round trips off the normal path. A disconnected bus or a null interface counts as unreachable.

The account client's session-clearing paths all repeat the same try/catch around clearSession. I'm folding these into a dropSession helper and a settleRepeatedFailure helper while I'm in there. A test run without a session bus should pin down two things. First, a read throws QZSecureStorageError with Kind::unavailable. Second, a client created with a null secureStore reports signedOut with no session and a storedDataInvalid failure.